Converting large arrays of datetime64 values to TT2000 currently costs a full per-value conversion for every element, which makes bulk conversion slow. It should be able to work day by day over a run of values. The speed-up must not change any result. Every output value, every per-value refusal status and every accumulated warning has to be exactly what converting the same values one at a time gives. That includes leap-second days, a negative leap second, the 1960s and dates past the leap-second list's expiry.

Today a datetime64→TT2000 run probably goes element by element through the same single-value path that `convert({{}, value}, &held_result, nullptr)` uses, so each value repeats the leap-second lookup. Within one UTC day the offset is mostly fixed, so the run can probably resolve it once per whole day and apply it to every value in that day. The risk is that the day shortcut drifts from the single-value answer in corners the single path handles one value at a time. I want to keep the single-value converter as the reference rather than trust a separate derivation, so correctness is defined as agreement with it.

The corners are many. Values sit exactly on and just around day ends: 0, 1, day−1, day, and day minus one second, where an inserted or removed leap second lives. Some days carry a leap second. A list holds a negative leap second, written with `with_negative_leap_second`. The 1960s, before 1972, may have an offset that changes within a day, so the per-day shortcut may need to fall back there. Dates past the list's expiry must raise the same warnings. NaT needs the same refusal. Values can be sorted or unsorted, which matters if the run reuses the previous day's lookup.

The test builds fixed probes at those days and offsets, from around 1960 to 2035. It adds 20000 random values over 75 years starting ten years before the epoch, sorts one slice, and appends NaT. It runs both the shipped list and the negative one through a batch converter and a separate single-value converter with identical settings. It asserts that each status matches. Where the status is `refusal::none`, the integer must match too. Finally, `warnings()` must be equal for both converters.